On Windows, the fault tables in more than one test file each carry their own copy of the set-up step that skips POSIX-only rows. Each copy has the same skip message and the same explanatory comment. This duplication should go away so the Windows skip behaves and reads identically everywhere, and any future change to the reason is made once.

Under _WIN32, posixOnly builds a Fault row whose scene step is an inline lambda. The lambda calls GTEST_SKIP with "POSIX only: a file size limit, /dev/full, a symbolic link". The expectation step returns Expect{false}. The comment above explains why those scenes cannot be staged on Windows. Another test file's posixOnly repeats the same lambda text for its ShapeRun scene type, along with the same comment. Only the scene type differs between the two copies.

I will put one helper in the shared transfershapes header, templated on the scene type, that returns a std::function<void(Scene&)> doing the skip. The header then needs <functional>. The comment moves to that helper. A template works better than a shared macro or a fixed lambda because each file's Fault field takes its own argument type. posixOnly here then passes transfershapes::skippedOnWindows<Scene>() and keeps its other fields as they are. A check should confirm that POSIX-only rows still report as skipped on Windows, with that reason text.